The update tool checks the downloaded disk image's digest against what the update service publishes, and then mounts and installs the image from the path it was given. Nothing ties the bytes that get installed to the bytes that were checked, because the file at that path can change in between. The installed image should be exactly the one that matched the published digest. Every run should also leave nothing of its own behind, including runs where a later step fails, such as being unable to start a child process after the check. The update tests need to cover all of this.

Today the update tests define their own `ElevoUpdate` fixture. It gives each case a private network namespace with loopback brought up, writes the image, and serves replies on the service port. The same file holds `kImage`, its digest, the empty-file digest and `digestReply`. An install is expected to mount the image at `imagePath()`, which is why `installSteps` takes that path. So the tests confirm that the user's own file is checked and then mounted. They never confirm that what got mounted had the verified bytes.

The weak point is that digest and mount both go through a path. Whatever sits at that path when `hdiutil` runs is what gets installed. The tool should copy the image into a folder that only root owns and can reach, take the digest of that copy, and mount that same copy. Hashing the open file and passing the descriptor along would be another option, but the mount step wants a path, so a staged copy is the simpler choice. The copy and its folder then have to be removed on every path out of the tool.

On the test side, I move the fixture and shared constants into an update header so other update tests can probably share them. The copy's name is different in every run, so the calls can't name it. The recorder will log each mount's path, the MD5 of its bytes, and the owner and mode of its folder. Call parsing will replace that path with `kStagedCopy`. As a result, `installSteps` no longer needs the image path, and the success case in `InstallsOnlyWhenThePublishedDigestMatches` checks `expectVerifiedCopyMounted` against `kImageDigest`. The rejecting branches must show no mounts at all. `IsInsertedUnchanged` and both halves of `EmptyAndMissingImagesGiveTheSameDigest` switch to the new `installSteps` form. The missing-image half keeps `imagePresent=false`.

Cleanup is the edge case I most want pinned down. In the new test, the service publishes the matching digest, so the check passes. Then the run is made with child processes refused. The tool should exit with status 1 and make no recorded calls. It should write nothing, and the service should see exactly one request. The user's image must still exist, since deletion is never reached. The refusal filter is written for x86-64, so the case skips on other architectures. The run is given `ELEVO_UNDER_TEST` and the failed-forks flag. I still need to check that the run helper accepts those arguments as I expect.

To make sure the copy's folder really goes away, the base fixture's `TearDown` will check that nothing named with the `elevo-` prefix remains in the case folder before removing it. That applies to every case, including the child-process failure above. It catches a leaked folder even in tests that don't look for one.

Together, the tests should establish three things. Exactly one copy is mounted, and its bytes carry the published digest. Its folder is owned by root with mode 700. And no run leaves a copy or folder behind, whether it installs, declines, or fails after the check. The request target checks stay as they are, with `queryValue` and `kRequestPath` unchanged in this file.